The Edit menu has only Cut, Copy and Paste. Users expect Undo, Redo, Select All and Find and Replace, with their usual Ctrl shortcuts. The File menu has no way back to pages opened before, so it needs a Recent Pages list. The wizard and information commands should be reachable from the menus too. A command registered under a misspelt menu name today simply never runs, and nobody notices. A submenu whose opening asks the user something misbehaves, because the question's box closes the menus while they are still opening. Tests also need a way to see which command a click actually reached.

Right now `menus()` is a static table of captions, object names, shortcuts and submenus. `handlers()` fills a map from two sources, `addShellCommands` and `addSnippetCommands`. `run()` looks up the name and calls the command if there is one. A submenu with a handler under its own name gets that handler connected straight to `QMenu::aboutToShow`. The menu bar and the map are only linked by strings. If a registration name does not match any entry, nothing can ever trigger it, and nothing reports it.

To the table I add four Edit entries: `mnuundo`, `mnuredo`, `mnuselectall` and `mnufind`, on Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+F. I also add a `mnurecent` submenu under File with eight entries, `mnurecent1` to `mnurecent8`. Their captions start empty because they come from the stored list of pages; the window's `updateRecentPagesMenu` fills them. I register `addWizardCommands` and `addInfoCommands` as well. The test file keeps its own copy of the menu table, so it must list the same entries in the same order.

For the silent-mismatch problem, I could rely only on a test. But the map is built once, and a wrong name is a programming fault, not a user condition. So `handlers()` walks every key and calls `qFatal` when `isMenuEntry` cannot find it. That check recurses into submenus, because names like `mnurecent3` sit two levels down. Recursion between the two statics is not a concern: `handlers()` calls `menus()`, but `menus()` never calls back. I still add a test that checks every registered name against the real menu bar, and that the map holds more than 20 names. That catches an entry that exists in the table but is not built as an action.

For the modal problem, a command that opens a box from inside `aboutToShow` closes all open menus. It does this while the parent menu is still in the middle of popping up this one. I make that connection `Qt::QueuedConnection`, so the command runs once the submenu is up and the event loop is back in control. The window stays the context object, so nothing runs if the window is already gone. Deferring through a timer would work too, but a queued connection states the intent and needs no extra object.

Tests need to see which command a button or entry reached without relying on side effects. I keep a function-local static `std::function` set through `setRunWatcher`, and `run()` calls it before the lookup. That means a name with no handler is still reported. The test should click each toolbar button and trigger its menu entry, each in turn, while answering any modal with Cancel. It should then assert that exactly the entry's name was reported, once. Afterwards it should clear the watcher so later tests are unaffected.